The player's bindings and preferences (keys, ghost piece, pause on focus loss) live under the name "controls". That name collides with the CONTROLS screen and the controllers code. The hotkeys test should use a name for the player's settings that cannot be mistaken for either.

This hotkeys test pulls in the controls store testing header and the common controls header. It calls ResetControls before and after the focus-loss checks, and it sets controls.pauseOnFocusLoss to 0 to show that a lost focus then leaves Paused at 0. Elsewhere the same state is being renamed. The global becomes bindings, its type PlayerBindings, the store header bindings_store, and the reset, load and store helpers ResetBindings, LoadBindings and StoreBindings. So this file has to follow, or it will stop compiling.

I only switch the include paths, the two reset calls and the field access. Every scenario in the test stays as it is. That covers focus lost on the menu, the game paused until P, and pauseOnFocusLoss off. The hotkeys code now calls PauseAutomatically instead of setting Paused directly, so I should check that the test's expectations on Paused still hold once that helper is in place. The other tests that use the old names, such as the store test and the input road test, are being updated alongside.